A problem shows up when "/8000" is typed at FIROM in a cruise at FL150 (ZFW 110, CI 50) with the MCP set to 5000 ft. VNAV levels off at FIROM about 10 kt below the descent speed. Past FIROM there is no constraint left, so VNAV continues down in its idle speed descent. To make up those few knots it pitches down hard, to about -2400 fpm. That is far steeper than the plan's path angle and is not how an airliner descends. VNAV should regain the speed gently, keep descending and stay engaged.

After the last constraint, VNAV's speed descent seems to behave like a level change with the full speed demand. When it starts from a level-off that is slightly slow, the speed error turns straight into pitch-down, and it dives to about -2400 fpm. I still need to check exactly where the speed-on-elevator law takes that demand. The bound I want is relative, not absolute: the vertical speed should be no more than 1.4 times the rate that the plan's path angle gives at the current ground speed. A fixed fpm cap would be wrong at other ground speeds and other path angles.

The test should pin this scenario down end to end, using the existing CrossingFlight harness. It flies to FIROM, records the altitude there, flies 90 s more, and then checks that FIROM was crossed within 100 ft of 8000. Each step it compares s.verticalSpeed with the nominal rate, which is the ground speed times the tangent of actFpl.defaultPathAngle, because past FIROM there is no AT constraint left whose angle could be used. The nominal rate is floored at -1000 fpm, so a shallow default angle cannot inflate the ratio. The largest share must stay within PathDescentBounds::STEEPEST_SHARE, so the limit lives in one place shared with the other descent tests. That header has to be reachable from this file, probably through an include.

Capping the dive must not be solved by stalling the descent or dropping out of VNAV. So the test also requires the aircraft to end at least 1000 ft below its altitude over FIROM, with pitchMode still PITCH_VNAV. The MCP at 5000 ft stays below, so a level-off at the MCP does not mask the check. It should print the steepest rate, the share, the altitude, the speed and the mode, to help diagnose a failure. Other VNAV arrival and descent tests may shift with the speed-descent law and need a fresh look.